When the panel is restarted mid-set, it reopens on its saved DJ software. If a different DJ application is the one actually playing, nothing gets tracked. At launch, if the saved software shows no window but exactly one other known DJ software does, the panel should switch to that software and track its window. It should keep the followed deck, and it should never guess when several DJ applications are open.

Today autoChooseWindow lists only the windows of setup.software. If none match, nothing happens. A panel that relaunches on rekordbox while Mixxx plays therefore stays idle. The launch path will list every window through matchingWindows with DJSoftware::other and filter them itself. When the chosen software has no window, it needs a rule that finds which known DJ software is showing something. I am adding that rule next to automaticPick. It walks the windows, skips those with no owningApplication, and tries each software from allSoftware except other through accepts. It takes the first match and returns nothing once a second window matches. Two applications, or two windows of one application, therefore both count as ambiguous.

I keep the rule pure, not inside BridgeApp, so tests can pin down these cases directly: no windows, only non-DJ or ownerless windows, one Mixxx beside Firefox, "Serato DJ Lite" matched by its name, Mixxx plus rekordbox, and two Mixxx windows. An integration test should confirm that the menu switches and the deck 2 follow is kept.